Reading framebuffers back to guest RAM and uploading RAM into framebuffers is being moved onto the framebuffer objects, with their own change images and byte-order handling. The render target's descriptor set for these reads is a generic texture set. It should match what the RAM read pipelines expect, so that readback binds a set of the right layout and any leftover half-done plumbing is gone.

Right now the render target holds `changesSet` as a plain `TextureDescriptorSet`, commented only as made and bound by the framebuffer RAM transfers. Beside it sits `FramebufferChangesSource`, a small struct bundling a change texture, a boolean texture and a read set for `copyFromChanges`. The framebuffer now carries its own `changePool` and `ramScratch`, and the manager gains `uploadRAM` and the operation passes. So that struct is probably dead weight, and I'll remove it. I still need to check that nothing else refers to it.

The readback reads `resolvedTexture`, or `texture` when there is no resolve, through set 1 of the RAM read pipelines. A generic texture set could disagree with that layout. So I'll type `changesSet` as the dedicated `FramebufferReadTextureDescriptorSet` from the framebuffer descriptor set header. I'll also include the render target changes header this code depends on. Whoever creates and binds the set in the readback path must be updated to the new type. A test should pin down that a readback of both a multisampled and a single-sampled target binds set 1 reading the right texture, and that the set is reused rather than remade while the target lives.